The tavrin namespace defines its own copies of the delimiter bytes (item, field, value, subvalue, text) that the zelrpc library already defines. Two copies of the same constants can drift apart. The array code should use the library's definitions so there is one source of truth.

Right now this header declares kItemMark as '\xFF', kFieldMark as '\xFE', kValueMark as '\xFD', kSubValueMark as '\xFC' and kTextMark as '\xFB' as its own inline constexpr chars. zelrpc/marks.h holds the same bytes. I want the array to take them from there with using-declarations. The existing tavrin names must stay valid, so callers need no edits. The one catch is spelling: zelrpc calls it kSubvalueMark with a lowercase v, so I keep a tavrin alias kSubValueMark that points at it rather than renaming every call site.

A session can set its own mark map, so I will add a comment saying the array still splits on the fixed bytes. Otherwise someone might wire the session's map in here. The other edits in this batch, moving the limited-allocator test helpers into a shared header, are separate tidying. A compile-time static_assert or a small test should confirm that the tavrin marks equal the zelrpc ones and that splitting on each byte behaves as before.